Writing the per-station text table is slow on large inputs. Every station line grows the output buffer on its own and checks whether a flush is due, and every value goes through the general real formatter even though the format is in practice always "(I4,2F8.3,nnnF12.3)". I want this loop to run much faster. The output must stay byte-for-byte the same, including rounding, overflow stars and negative values. The sequence of write sizes sent to the file should also stay the same, because existing comparisons and downstream consumers depend on both.

Right now the station loop in write_to_text handles one row at a time. It resizes buf by width + 1, writes the region code with put_int (or stars when truncated_int does not yield an Int), then writes lon, lat and each value column with put_real using that column's Format::Rule. It ends the line with '\n' and calls out.flush_if_full() after every row. There are two separate costs. One is per-line bookkeeping: a resize plus a flush check for every station. The other is the fully general put_real, which re-reads w and m for every one of the cols values, although the format is fixed and always three decimals.

For the bookkeeping I want to size buf once per block of lines. The subtle part is keeping flush points identical. The block should end exactly at the line that first brings buf to or past OutFile::kBufferSize. So I take room as the space left under kBufferSize, or 0 if buf is already at or beyond it. The block is ceil(room / line_len) lines, but never fewer than one and never more than the rows that remain. After block − 1 lines the buffer is still under the threshold, and the last line reaches it, so calling flush_if_full once per block matches calling it after every line. That argument depends on flush_if_full flushing when size is at or above kBufferSize and then emptying buf. I need to check its exact condition before trusting this.

For formatting I add a specialised three-decimal writer in a new output header and use it only when all_f3 holds. That means lon and lat have m == 3, and every value rule has m == 3 and w == 12. I check this once, outside the loop, instead of assuming the format. Any other format falls back to the existing put_real path, so correctness never depends on the assumption. Inside the fast path I walk the column-major data with a pointer that steps by stride, instead of computing j * stride + i each time. Lon and lat keep their own widths from the rules. The region code path does not change.

The new writer must match put_real exactly for m = 3. That includes round-half behaviour on the float value, negative numbers and negative zero, values too wide for the field (stars), and NaN or infinity. This is where a mismatch is most likely. I also need to confirm that std::all_of, std::min and std::max have <algorithm> available here.

Tests should compare the fast writer against put_real over a broad sweep of floats, including boundary cases near rounding ties and field overflow at widths 8 and 12. They should check that a full file write is byte-identical to before, both with the standard format and with one that forces the fallback. Finally, they should check that the sequence of write sizes is unchanged for row counts where lines land just under, exactly on, and over the buffer size, including when buf already holds header bytes at or past kBufferSize.